Several test files each define their own identical fake render host, a map-backed settings object plus a host with fixed answers and no-op texture hooks. A new display test needs a host that can forward texture-load requests to the cache and report a real logo id. One shared fake should replace the copies.

This file defines its own `Settings` (a `GLSettings` backed by a `std::map<std::string, int>`) and `Host` (an `IRenderHost` that reports flags 0 and a 640×480 render size, returns null framebuffers, ignores `ensureTextureLoaded` and `printTextureInfo`, and always gives logo id 0). The bench code aliases `Host` to `BenchHost` from `benchGL.h` instead. That stub cannot serve the new display test, which sets `host.onEnsure` so that `ensureTextureLoaded` reaches the cache and sets `host.logoId` to the display's logo texture. Adding those hooks to every private copy would spread the duplication further, so I want one shared fake in a graphics test header and this file pointed at it.

I'll swap the include and alias `Host` to the shared `FakeHost`, so the rest of the file, including its `Backend` and its tests, stays as it is. That only works if the shared fake keeps the old behaviour when nobody sets the hooks: the same settings map under the member name `settings`, flags 0, 640×480, no-op ensure, and logo id 0. I still need to check that against its definition. The existing tests here should pass unchanged. The new display test pins the point of the change: with `gl.texture_life` set to 0, killing the display frees its logo and font textures immediately.